The limits on stage values are written down in several separate places. The last block kind is 299, the bar half-width range is 10..400, and the ball steps range is 1..30. The stage check, the editor buttons, the play items, the text stage format and the stage loader each keep their own copy, and some of those copies are bare numbers. If these copies ever disagree, one part of the program would accept a stage that another part rejects or draws wrongly. I want each of these ranges defined once, next to the stage record layout, and every user to follow that one definition.

In this file `kLastKind` is 299. `BlockMustGo` and `BlockStopsBalls` use it. `BuiltInStageFaults` checks `BarHalfWidth` against a literal 10..400 and `BallSteps` against a literal 1..30. Other files repeat the same numbers under other names. The editor has `kMinSteps` and `kMaxHalfWidth`, the text format has `kMaxKind`, and the loader has its own min/max pairs. The play code uses literals in the Widen, Narrow, SpeedUp and SlowDown items, and `kKindCount = 300` in `DrawBoard`. That last one is an exclusive bound, where the others are inclusive.

The natural home for these limits is the header that already holds `kGridCells` and `kStageFileBytes`. I will add `kLastBlockKind`, `kMinBarHalfWidth`/`kMaxBarHalfWidth` and `kMinBallSteps`/`kMaxBallSteps` there, and delete every local copy. I keep `kLastBlockKind` inclusive, so `DrawBoard` becomes `kind <= kLastBlockKind`, which is the same as the old `< 300`. The local `kLastKindWithBehaviour` here is a different limit (123), but its name is easy to mix up with the shared one. I rename it `kLastBlockKindWithBehaviour` and keep it local, since only this check uses it.

The fault messages still print the literal text "outside 10..400" and "outside 1..30". They now only happen to agree with the constants, but I leave the wording alone for now. The loader keeps a comment that now sits above nothing, and that probably needs tidying. `DrawBoard` also starts calling `DrawUnknownBlock` from a new shared header with a scale argument, which should be checked so the marker looks the same. None of this should change behaviour. Tests should pin the boundaries: kind 299 is drawn and must go while 300 stops balls, half-widths 10 and 400 pass while 9 and 401 fail, and steps 1 and 30 pass while 0 and 31 fail. They should also check that the items and editor buttons stop at the same limits.